The render pool's per-job limits are looser than they need to be. An artwork is drawn twice, once for its stored page and once for the export, so at a two-second deadline the two jobs can together run past the three seconds an export may take. The limits should be tightened so a refused artwork still fits that budget. Worker memory and CPU time are also generous for icon work.

Today RenderPool::Limits gives each job a 2000 ms wall-clock deadline, a 2 GiB address space per worker and 4 CPU-seconds. The deadline comment treats one job as the whole of an export. But an artwork goes through two jobs, its stored page and then the export, so two full deadlines can overrun the three seconds an export may take. I'll lower the deadline to 1500 ms so two jobs end within those three seconds. The address-space comment sizes memory for a 16384-pixel bitmap. The worker now handles exports at about 1200 pixels, and the new test draws at 1200×1200, so 1 GiB is still far more than librsvg, cairo and fontconfig need.

CPU time stays above the wall deadline because filters may run on several threads. I'll set it to 3 seconds, twice the new deadline, the same ratio as before. The worker count is unchanged. These limits don't decide whether text travels inline or in a memfd; that follows kInlineBytes, so the transport change doesn't affect them. Anything that relied on the old values, such as tests of hostile artwork hitting the deadline, probably needs a look. Sample icons and the padded 200 KB artwork should still draw well within the tighter limits.